The RKV8146 frame records (heat, line and the zone histogram) read their class-wide settings one at a time while a frame is being decoded on the communication thread. Meanwhile the GUI thread can change the mode, mask, zone or sum count. A frame can therefore end up with a mix of old and new values, such as a width from one SPAD mode and a height from another, or a zone cut with the wrong bin count. Each frame should be decoded against one consistent set of settings, and the GUI thread should not have to wait on frame processing.

Each of the three classes, Kae8146HeatData, Kae8146LineData and KaeZqHistData, keeps its settings as separate static members behind its own QBasicMutex. Every getter, such as getWidth, getHeight, getSpadMode or getSumCount, takes the lock, returns one value and lets go. Each call is consistent on its own, but a frame that needs several of these values gets them at different moments. Geometry shows the risk most clearly. changeSpadMode rewrites m_width, m_height, m_zonesPerGroup and m_groupCount together, yet a reader can still see width before the change and height after it. In KaeZqHistData, getData already computes begin and end from m_zone and binCountForModeLocked while holding the lock. setSumDataLocked, however, does its summing loop while holding the lock.

My plan is to gather each class's settings into a Settings struct with the same defaults the statics have now, keep one static s_settings per class, and add a static settings() that copies it out under the mutex. A frame takes that copy once and works only from it. The single-value getters become thin wrappers over settings(). The copy is cheap because QStringList is implicitly shared, and Rkv8146BoardInfo is probably a small value type. I still need to check that it has no costly copy.

The code suggests two other routes, and I reject both. The first is to hold s_mutex for the whole frame decode, which would stall the GUI thread on every setter and push logging under the lock. The second is to keep the "Locked" helpers and trust every caller to hold the mutex. That convention is what I want to get rid of, because nothing enforces it. Instead, changeSpadMode, updateMaskList and updateMainValueIndex become private overloads that take a Settings reference. The public versions pass s_settings under the lock, and code that prepares a copy can run the same logic on that copy. For the histogram I split the pure arithmetic into sumOf(hist, sumCount) and add binCountForMode(int spadMode). That lets setSumData sum outside the lock from a copied count, and lets getData cut the zone outside the lock. The gathered frame state, m_frameIndex, m_lastFrameCount, m_values, m_sumData and m_firstFrameSeen, is not a setting. It stays as its own statics, still under s_mutex.

Some existing behaviour must carry over exactly. changeSpadMode stores a refused mode before it checks geometryForMode. A repeat of that mode then counts as current and keeps the previous geometry, and the refusal is still logged outside the lock. sumOf must still return an empty vector when sumCount is below 1, and it must still drop the trailing partial row when the histogram size is not a multiple of the count. In Kae8146LineData, setBoardInfo still derives needCalibration by comparing the stored spad mode with info.spadMode. Heat setMask should work on one Settings copy and no longer on loose locals.

Beyond the header, the three implementation files need the static definitions collapsed into one s_settings each and every member access rewritten. Any decode or hub code that calls several getters in a row for one frame should probably switch to a single settings() call. I still need to go through those callers.

A test should run a thread that flips the heat SPAD mode between two geometries while another thread repeatedly calls settings(), and it should assert that width, height and group count always match the mode in the same copy. It should also cover the refused-mode rule, sumOf with a count of zero and with a size that does not divide evenly, binCountForMode(int) against the existing table, and the line needCalibration result.